When a tool runs as an outside program, it writes its output file straight under the final name. A run that fails, crashes or is canceled can leave a partial file there, and later steps treat it as a real result. The output's directory is also looked up only when the program opens the file, which can be long after the task was queued. By then that directory may have been replaced. A run's output should appear under its real name only when the run finishes cleanly. If its place cannot be taken when the program starts, the run should be refused with a clear message.

Today `StartProcess` hands `task->arguments` to the process almost untouched. It joins an argument ending in '=' with the one that follows, and builds the echo from the same strings. The program gets the real output path, opens it by name relative to the volume directory, and writes there directly. `ProcessFinished` decides only whether the run failed or was canceled. It cannot undo what is already sitting at the output path. So a crash or cancel leaves a truncated file under the name the rest of the pipeline trusts. The program also resolves the path at open time, so whatever the directory has become since queueing is what gets written into.

I want the output's place fixed at the moment the program starts, not when the task is queued. The task may wait a long time, and the state of the directory at start is what should count. At start I create a `FileDoor::ProgramOutput` from `task->output.root` and `task->output.path` and keep it on the task. Its `Name()` replaces the argument at `task->output.argument`, passed through `task->output.spelled` when the tool needs the name formatted. The directory it holds open goes to `ProcessGroup::StartInOwnGroup`, so the program probably starts in that directory and writes the temporary name there. The echo still shows the original arguments, so the user sees the real output name rather than the temporary one. To keep the '=' joining working, I loop by index over the substituted list and the original list side by side.

If creating the output throws, I still print the echo so the user sees the attempted command. Then I print the reason and finish the task with exit code 2 and a normal exit, before `CheckProcesses` runs or any process is started. An argument index that is negative or past the end of the list means the task has no managed output, and the old path is left unchanged. The fd passed on is -1 in that case.

In `ProcessFinished`, I commit only after the task's processes and any leaders it started have been ended, so nothing is still writing the file. I commit only when the run neither failed nor was canceled. A commit can itself fail, for example if the directory was swapped meanwhile. When it does, the run becomes failed and the reason is added to the message text, so `failed` can no longer be const. On failure or cancel the temporary file is not renamed. Whether it is cleaned up depends on the output object's destructor, and that still needs a look.

Beyond this file, `StartInOwnGroup` needs the new directory parameter, and `QueuedTask` needs the output description and the held output. Tests should cover several cases. A file written through the held directory and committed lands under the real name and leaves no hidden `.out` entries behind. Creating the output refuses a target reached through a linked directory. A directory swapped between start and commit is refused. An output whose target is already a link is replaced by a plain file, and nothing outside the root changes.